The seam score in the status bar is worked out on the GUI thread every time the picture status refreshes, so a large picture makes every edit stall while it is scored. The window should stay responsive. A large picture should show a placeholder until its score is ready, and a stale score must never appear after the picture changes.

Right now showPictureStatus calls seamScore(doc.shown) directly and writes "Seam %1" with four decimals into m_lblSeam, or an empty string when the picture is empty. That call runs synchronously on every refresh: after an effect, an undo or a stroke. For a big bitmap the whole window waits on it. I'm moving that work into a SeamStatus object that owns the label. It gets built in buildStatusBar right after lblSeam, and showPictureStatus just hands it doc.shown. Small pictures, those up to SeamStatus::scoredAtOnceUpTo, are still scored at once, so the small-picture text looks the same as before. Larger ones show "Seam …" and are scored on a thread through the new seamScore overload, which takes an abandonment flag and returns nullopt once abandoned.

I'm not debouncing or caching by picture identity here. A newer picture abandons the running job, and its late result has to be thrown away and never drawn. The tests need to check several things. The score should follow an effect, its undo and a stroke. Two large pictures set back to back should show the placeholder and then only the second one's score. That score should still be there after a short wait.